The report layout test fixture has a separate static helper, `expected`, that computes where the report places text. Its only caller is `expectAt`, so the formula sits away from the assertions that use it. I want `expectAt` to read on its own, with the placement formula written right in its checks, and with the same behaviour and tolerances as before. Related test files get the same kind of tidy-up.

Right now `expected(xMm, yMm, headCm)` builds a QPointF. The x value is 1000 plus xMm times 56.7, divided by 20. The y value is headCm times 567 plus yMm times 56.7, divided by 20. `expectAt` finds the word on the page, asserts that it is present, asks `expected` for the target point, and compares the box's left and top against it. The left tolerance is 0.3 mm and the top tolerance is 0.5 mm. The helper has no other caller that I know of, though I should search the fixture to be sure before I drop it.

I'll inline the two coordinates into the EXPECT_NEAR calls and fold the helper's comment into the one on `expectAt`. That comment should say that the top-left corner is checked against the report's position on a margin-less A4 page. I'm not adding a shared constant for the twip conversion. It would only hide the arithmetic that the comment explains. Nothing about behaviour changes: the defaults for headCm and page stay, each message still carries the word, and both tolerances stay the same, including the looser vertical one for font ascents. In the other test files I'm folding the named Case structs into anonymous const struct arrays in the same spirit. The existing position tests must still pass unchanged.